The cheque-editing screen, like the other step-by-step entry screens, is awkward to drive from the keyboard. When it opens, focus is not set on the list and grid the person starts from, and there is no quick keyboard way back, so they have to reach for the toolbar's return button with the mouse. Each step of the modify wizard also moves focus to the next entry box in its own ad hoc way. All these screens should behave the same: focus starts on the first controls, a key leads back, and every step hands focus on uniformly.

Today the ModifCheque constructor only wires signals. Nothing states which controls take focus when the screen opens, and nothing ties toolbar button 3 to a keyboard shortcut. Grid1_Click and text1_KeyPress each call show() and setFocus() on the next entry box themselves. The file-local helper Etape hides the box just answered and then shows and focuses the next one. Because every screen repeats this by hand, the shared Screen code probably never learns which box is current, so it cannot offer uniform behaviour such as a back key or consistent focus.

I mean to route every step through the shared Screen helper that takes the box being left (or nullptr) and the box to show and focus. I also mean to declare List1 and Grid1 as the first controls and toolbar button 3 as the return button, the same pattern the other entry screens adopt. That helper is very likely a Screen member, so Etape can no longer live in an anonymous namespace. It becomes a private member of ModifCheque, which needs a matching declaration in the header. In Grid1_Click and in the "M" branch of text1_KeyPress the old code never hid the previous box, so I pass nullptr there to keep that visibility exactly as it was rather than start hiding Text1. In Etape the hide of boite moves into the helper call, so nothing else there changes.

One thing to confirm is that button 3 really is the return button on this screen's toolbar. A test should check three things: on opening, focus sits on List1 or Grid1; the back key acts like clicking toolbar button 3; and walking through the M / E / F steps leaves the same labels and boxes visible as before, with focus on each new box in turn.